The runtime's tests check error and exit codes as bare numbers: 1041, 1009, 1050, 999, 1008, 6000, 7000 + ENOSPC, 8500. A reader cannot tell that 1041 means a second fact in a determ kind, or that 8500 stands for host error 1500. If a code is ever renumbered, these tests fail as scattered magic numbers rather than pointing to a meaning. The tests should name each run-time error code and build host error codes from the host errno value, with every expected value unchanged, so the tests read as what they check.

Today the run tests compare the results of WinMain, RUN_Init, RUN_End, RUN_CheckHeapSettings and RUN_FaultErrorCode against literal integers. The same numbers turn up in the run_error, string, conversion, real arithmetic and fact store tests. The meanings live only in the heads of people who know the code table. 1009 is access violation, 1010 stack overflow, 1030 real overflow, 1031 integer overflow, 1032 division by zero, 1033 real underflow, 1050 unexpected exception, 1051 the findall type error, 999 initialising or ending twice, and 1008 bad heap settings. Host errors are worse. They are written as 7000 plus an errno, sometimes already added up (7002, 7013, 8500), so a reader has to subtract 7000 to see that 8500 means host error 1500.

I want one shared set of names, probably kept beside RUN_Error in the runtime error header, that every test can use. Plain integral constants in a namespace suit this better than an enum class. The tests compare them with EXPECT_EQ against int results, pass them to std::to_string, and mask them with & 0xFF for ExitedWithCode. A scoped enum would need a cast at each of those places, which would bring back the noise I am trying to remove. For host codes, a small host(n) function beats a bare base constant. RUN_OsError(errcode::host(1500)) and errcode::host(ENOSPC) say what is meant. The base still needs its own name, kHostBase, because a host number of 1000 or more caps the exit code at exactly 7000, as the existing comment says.

The values must stay exactly as they are, since this only renames them. kSecondFact must be 1041, kFindallType 1051, kHeapSettings 1008, kInitTwice 999, kNoCase 1000, kNotWindow 6000 and kHostBase 7000. host(n) must be 7000 + n. Otherwise the checked exit codes would change meaning without anyone noticing. One edge case needs care. Message strings such as "1009 Access violation" and "Kernog initialization failed with code: 1051" still spell out the number. I am leaving those literals alone, because they pin the exact text a user sees, and building them from constants would weaken that check. As a side effect they also hold the constants to the same numbers as before.

In the death tests, the value & 0xFF only works if the constant is a plain integral value rather than a scoped enum. That is one more reason for constexpr ints. In the run_error test, 7002 and 7013 become host(ENOENT) and host(EACCES), which means that file needs <cerrno>. That is correct only where ENOENT is 2 and EACCES is 13, as on the usual hosts. If those values ever differ, the test still holds, because it now states its intent rather than a number. This file already uses ENOSPC, so its includes probably already cover errno.

The other test files (string ops, conversions, real arithmetic, fact store) should switch to the same names in the same pass, so no literal codes are left in the expectations. The comments there that mention codes like "raises 1031" can stay, because they describe behaviour. The runtime sources that raise these codes would ideally use the same constants too. That needs a look, and the tests do not depend on it.

No new behaviour is tested here. The existing assertions keep pinning the same facts under readable names: the exit codes of WinMain, that a failing report does not replace the first code, that initialising or ending twice fails, the heap settings check, and the mapping from every fault kind to its code. The literal message texts remain a cross-check on the numeric values.